A quick tap on the toggle key sometimes does nothing. On GNOME without the portal, a tap sends a second command as the key comes up. After that, the next tap a second later, or a tap soon after holding the key, gets held back and then dropped. Every deliberate tap should flip exactly once.

Today `ToggleBurst::arrive` drops any toggle that comes close behind the previous one as a repeat. It applies a toggle at once only if there is no previous toggle or the gap exceeds `kLongestDelay`. Anything in between is held back. The key-up command after a tap counts as a repeat and is dropped, but it still moves `m_last` forward. The next tap a second later is therefore probably still inside `kLongestDelay` of that dropped command, so it is held back. Its own key-up command then lands within the repeat gap, and both are discarded. The same happens after a hold, because the burst's last repeat sits close to the following tap.

The fix is to let only a press start a burst. I'll add an `m_lastWasRepeat` flag: the drop path sets it, and the next non-dropped arrival clears it with `std::exchange` (this needs `<utility>`). If that arrival follows a repeat, it applies immediately instead of being held back. I considered shrinking `kLongestDelay`, but that would break real key repeats on machines with slow repeat settings. Because the flag is cleared on every non-drop arrival, a held-back press still behaves as before. The class comment also needs updating. Tests should pin down three taps a second apart, each with a key-up command, giving three flips, and a hold followed by a tap giving two flips.